When a saved game is resumed on the text adventure level, the interpreter prints the welcome text and runs the initial actions as soon as it is connected. Only after that is the saved state loaded. The player sees the intro again, and its quiz notices and achievements fire again, before the saved screen replaces it. Resuming should show only the saved screen. A resume that finds no saved state for this level should still start the adventure normally.

Today Connect stores the terminal and the hooks and then always calls StartAdventure, which is private. The level creates the interpreter with Connect, so the welcome text and initial actions run before the owner has any chance to call Load. Load returns void and simply does nothing when "TA-main" is missing, so the caller cannot tell whether a resume restored anything. My fix is to add an optional Start argument to Connect, defaulting to Now so existing callers keep their behaviour. I also make StartAdventure public and have Load return true when it applied a saved state. I prefer this to having Load undo or hide an intro that already ran, because achievements and quiz activations cannot be taken back once they fire.

The level owner, TLV1, then passes Start::Later when it is resuming. It tracks whether the adventure has started. If Load returns false on a game that has not started, it calls StartAdventure itself. Load must return true even when there is no terminal, because the state was still restored. A malformed save still throws LoadError before anything changes. Tests should pin down three cases. A resumed connect prints nothing and fires no hooks. Load with "TA-main" returns true and shows the saved screen. Load without it returns false, and the adventure then starts exactly once.